The application has no way to import department waste (expense) records in bulk, so users must type each entry by hand in the waste editor. Add an import window that can be opened from the main form like the other ledger dialogs, so bulk entry becomes practical.

This file owns the lifetime of the application's forms. CreateInstances builds each one with frmMain as its owner, including TfrmDeptFixedEdit and TfrmDeptWasteEdit, and DestroyInstances sets the matching globals back to nullptr. The new import form for waste records lives in the ledger area. Opening it from a menu or button probably relies on a global frmImportWaste pointer being valid, so it has to be registered here in the same way as its neighbours. Creating it on demand elsewhere would break that pattern and would split lifetime handling across files.

I include ledger/uImportWaste.h beside the other ledger headers. I construct the form right after frmDeptWasteEdit, with frmMain as owner, so the VCL frees it with the main form. In DestroyInstances I only null the pointer, as the sibling forms do, and I don't delete it, since ownership handles that. The header, the form itself and the code in the main form that opens it still need writing or checking. A test should confirm the pointer is non-null after CreateInstances and null after DestroyInstances.